Every document's sentence boundaries (its stretch starts) are held in memory for the whole run, inside each document's info. A sentence costs 4 bytes, so a corpus of about 5 GB of text keeps some 200 MB resident just for these. The boundaries are needed only when clustering reaches a document. They should live on disk beside the document's words and be read per document when asked for, giving the same results with far less memory.

Today the postings builder copies doc.stretch_starts into DocumentInfo, and the windows code keeps a pointer to corpus.document(doc).stretch_starts. It uses that pointer to find which stretch an occurrence falls in. The word sequence writer already streams ids and spans per document and, in finish, hands back where each document's spans begin in spans.dat. That makes it the natural place to write a third file, stretches.dat. Each document's starts become varint gaps from the previous start, beginning at 0, so the encoding is compact because sentences are short. end_document takes the starts, and finish returns one small struct carrying both start vectors, spans and stretches. I prefer that to a second finish or a separate writer in the builder, because both vectors are per document with one past the last, and they grow in the same end_document call. In the writer header I swap span_starts_ for a Starts member seeded with {0}, {0}, add a stretches_file_ and a stretches_ buffer, and document the format in the header comment.

Beyond this header, several things need to change. CorpusParts gains stretch_starts. Corpus gains a virtual stretch_starts(doc, out) that MappedCorpus decodes from the mapped file, and the Zipf test corpus gets an empty version. windows switches to filling a local vector once per document. MappedCorpus should reject a stretch-start list whose size or final offset does not match stretches.dat. A test should round-trip documents with no stretches, one stretch, and large gaps, and check that the decoded starts equal the input.